The source files don't follow one consistent layout. Some constructor initializer lists pack several members onto one line and others put one per line. Some short switch cases span several lines and others sit on one line. Some lines run past the column limit. Reformat the code to a single consistent style so reviews show only real changes, without altering any behaviour or message text.

In this file, the two CubeFileError constructors pack several member initializers onto one line. The first puts kind_, path_ and error_ together, and the second puts kind_, asFacelets_ and asCubeFile_ together. Other constructors elsewhere, such as FaceletError and IniWriteError, are mixed in the same way. The switch on ReadWholeFile in ReadCubeFile spreads each trivial case over two lines: a break for Ok, and a single throw of CubeFileError for CannotOpen and TooLarge. Elsewhere, multi-statement cases like the orientation ones in Upright are crammed onto one line. The cause is that no one rule is applied. I'll format the project to one style instead of hand-fixing this file. That style puts one initializer per line when the list wraps, allows a case label and its single short statement on one line, and breaks multi-statement cases and over-long lines.

This is whitespace only. The arguments, the "cannot-open" and "too-large" kinds, and kTooLarge stay exactly as they are, so every thrown error and message stays the same. The sibling files reading through ReadWholeFile need the same treatment, as do the ReadWholeFile signature itself and the IniFile test table. Nothing new needs a test. The existing tests for CubeFileError kinds and messages should keep passing unchanged, and that confirms behaviour is untouched.